The update offer can pop up at any moment, even in the middle of play. It should not take the keyboard away from the board. Enter should keep doing what it does on the board, and Escape should decline the offer. Otherwise a player typing or pressing Enter may act on the offer without meaning to.

Today BoardKeys treats every registered panel the same way. When one is shown, the event filter gives focus to its first focusable control, and anyPanelUp reports true, which stops Enter from pressing button_start on the board. If I register panel_update like the others, a sudden offer takes the focus, and a stray Enter could press "yes" or get swallowed. I want the panel listed for its Tab order and cancel button, but marked as one that takes no focus. So I add a takesFocus member that defaults to true, and set it false for the update panel.

With that member, the Show handler skips setting focus, and anyPanelUp ignores such panels, so Enter keeps its board meaning. Escape needs its own handling in boardKey. If a non-focus panel is visible, Escape presses its cancel button, but only when that button is visible and the key is not an auto-repeat. Escape is consumed either way while such a panel is up. I also update the class comment. Tests should pin three things: focus stays off the panel when the offer appears, Enter still starts a game, and Escape declines the offer.